When a decoder is built with a whole output request whose size is 0 or whose format is none, those open parts are not taken from the decoded picture. Only the separate format or resolution setters lead to filling them in. The open parts should come from the first picture and keep following it when the picture size or format changes.

Today FillOpenRequest returns at once unless output_size_set_ or output_format_set_ is true, so a request handed over as a whole never gets its empty fields filled. FollowPicture has the same gap. Inside output_enabled_ it copies the picture's width and height only when output_format_set_ is set, and the format only when output_size_set_ is set. A request such as {0, 0, BGR24} therefore keeps a zero size, and {64, 48, none} never gets a format. I will gate FillOpenRequest on output_enabled_ alone, which probably covers both setters and whole requests. I will check that this holds. In FollowPicture I will decide each field on its own. Width, height and format follow when the matching setter flag says so, or when the field was left open in the host's original request. That needs the request kept as output_request_, separate from output_param, which gets overwritten. Otherwise a filled-in value would look fixed.

Width and height are checked on their own, and height still takes the field_factor. A test should build decoders with {0,0,BGR24} and {64,48,none} and open them at CIF. It should decode a 352x288 key frame and then a 176x144 one. The zero-size case should give BGR24 at each picture's own size. The no-format case should give 64x48 in the picture's YUV420P.